Readers of formats such as WIEN2k .struct and GULP input files get only the asymmetric unit. Making a CIF from them needs lattice vectors, every site of the cell and per-type atom counts for the formula. CCrystal offers no single step that does this, so each reader would repeat the work.

CCrystal has CopyAsymSitesToSites, which copies the asymmetric sites across unchanged, and ExpandAsymSites, which applies the symmetry. Before expanding, though, a caller has to size the site table, compute the lattice vectors and then tally nEachAtoms itself. New readers such as WIENMakeCIFFromStruct and GULPMakeCIFFromInput need all of that in the same order. I will put it in one CCrystal method and not duplicate it in each reader. The table size is nSymmetry × nCentering × 2 if bInversion is set, times nAtomAsymSites. I compute it in long and clamp it to between 1 and 1<<24, so an empty unit still allocates something and a bad space group cannot ask for a huge table. That needs <algorithm> for std::clamp.

After the expansion I zero nEachAtoms for every type and count the sites. A type index outside 0..nAtomTypes-1 is skipped, not used to index past the array. The method returns nAtomSites, as CopyAsymSitesToSites does. A test should check that a centred or inversion structure expands to the expected number of sites, that the per-type counts sum to nAtomSites, and that an empty asymmetric unit gives zero counts.